Callers that need the full text of a brain script file must today go through the header reader, or else repeat the size-limit check and error handling themselves. The wanted outcome is one way to read a whole script file, with the same size limit and the same errors that name the file, so every caller refuses oversized or unreadable scripts alike.

Right now readBrainScriptHeaderFile does two jobs. It refuses a file whose std::filesystem::file_size is above kMaxScriptBytes (the check only applies when the size query gives no error_code) by throwing vel::VelError with kErrPathFileAccess and a message naming the script. Then it reads the file with vel::readWholeFile and passes the text to readBrainScriptHeader. Anyone wanting the body of the script and not just the header would have to copy that guard, and copies drift apart. So I am splitting the guarded read into readBrainScriptFile, which returns the whole text, and reducing readBrainScriptHeaderFile to a call to that function followed by readBrainScriptHeader. I am not adding a flag to the header function, because "text" and "header" are separate results.

The header comment needs to change too. The new reader throws 53 when the file is missing, and 75 when it cannot be read or is over the limit. The header function's comment should say it throws whatever readBrainScriptFile and readBrainScriptHeader throw. Tests should cover three things: an oversized file is refused with the file's name in the message, a missing file gives 53, and an ordinary file comes back byte for byte. The existing header tests should pass unchanged.